Today a target gets its operator prompt from a process-wide factory that tests set and then have to clear by hand. The unit fixture clears it, and so does the GUI run fixture, and this catalogue test does it inline. If a test forgets, or throws before clearing, the factory leaks into the next test. Background failures go through a separate global handler that is cleared the same way. I want the prompt and background-failure behaviour supplied together, restored automatically when the scope that installed them ends, and this test updated to match.

Right now the catalogue test calls SetUserPromptFactory with a lambda that records the owner and returns a marked prompt. It then constructs a TMorvex7100Flash and calls SetUserPromptFactory(nullptr) on the next line. Nothing protects that reset if construction throws, and the other fixtures carry the same manual clearing in TearDown and in try/catch blocks. The exception handler is a second global with the same lifetime problem. Now that there is a single operator-hooks interface covering both CreatePrompt and BackgroundFailure, with a scope object that installs it and undoes it, the test should use that and stop calling a setter.

In the test I define a local struct that derives from TOperatorHooks. Its CreatePrompt records the owner and returns the marked prompt. BackgroundFailure is a no-op because this test doesn't care about it, but it has to be overridden. The install must end before the second, "silent" target is built. So I put the scope in its own block and construct the first target inside it. Because the target has to outlive that block, it becomes a std::unique_ptr made with make_unique, which needs the memory header. The include switches from userprompt to operatorhooks. TMarkedPrompt still derives from TUserPrompt, so I assume the new header brings that in. I should check that, or keep both includes.

The test should pin four things. The hooks saw the target itself as owner, compared against target.get(). The target's prompt is the marked type. Its parent is the target. And once the scope has ended, a fresh target falls back to a plain TUserPrompt, which the existing typeid check already covers. That last check is what shows the install is really undone on scope exit. It also renames the test to say the prompt comes from the installed hooks.